The visit list is slow on large databases whenever the period and the name search pull in opposite directions. A long period with a rare name reads a very large number of visits to return a few hundred rows. A short period with no search can end up scanning every patient. The list should stay fast in both cases and return exactly the same rows, order and total as it does today, including for visits whose patient row is missing.

Today the list joins visits to patients starting from the visits. It reads the status and period through the index on ("status", "datetime", "id", "patient_id"), then looks up each visit's patient and filters on the name. The patient-name index leads with "name" and "phone_number", so it cannot serve a lookup by id. Starting from the patients is also poor, because nothing orders a patient's visits by status and time. The services side is moving to two statements. The first gathers a few figures and picks the cheaper side for the total. The second builds the page along whichever side those figures favour. For either plan to read from indexes alone, this schema list needs two more entries.

The first entry is an index on visits ("patient_id", "status", "datetime", "id"). It gives each matching patient's visits of one status in a period, with the sort columns and tie-breaking id, without touching rows. The second is an index on patients ("id", "name"). It lets the visits-first side look up a patient and its name without reading the patient row, and it lets the sampling scan patients in key order with the name. Both names spell out their columns, in keeping with the comment that IF NOT EXISTS must never mistake a changed definition for an old one. The array size grows from 9 to 11.

The tests should hold every form of the statement against the old grouped statement, both with these indexes in place and without them. They should cover orphaned visits, an empty name, a run of identical times across a page edge, and a period with an absent start or an absent end.